When a port is missing, opening it retries five times, one second apart, and the program window freezes for all five seconds. The window's messages should be handled during those waits, so that probing ports or starting a recalibration never leaves the window unresponsive.

Today OpenPort makes five attempts and pauses a second after each, the fifth included, so a missing port costs 5000 ms on the clock. The pump is never called during that time (Pump.Calls stays 0). That is why the window hangs. The fix is to let OpenPort take the link's pump as an optional pointer and process messages after each pause. When the pointer is null, behaviour stays exactly as it is now, and the existing expectations in this test still hold. I am not spreading pump calls through every caller's loop, because OpenPort owns the sleep and is the only place that knows when a pause ends. Callers such as ProbePort and the recalibration's Open pass &Link.Pump.

The test should pin two things. The pump runs once per pause, and it runs after the pause, not before it. A second call in the same test, on a clock already at 5000 ms, should record the pump at 6000, 7000, 8000, 9000 and 10000 ms. That also confirms the final pause is followed by pumping. The call with the pump passed must still return false.